The bench program only runs its usual fixed-depth node-count searches, and these are shallow. I want a way to run a deeper and more demanding benchmark from the same binary, with a depth I can choose. It should be invoked as `--strong`, optionally followed by a depth. The existing bench behaviour must stay exactly as it is.

Right now `main` reads an optional depth that falls back to `DefaultDepth`. It also accepts a "positions" mode that leaves out the driver's searches, so the numbers can be compared with older builds. Both of these are short runs meant for regression checks. They do not stress the search at realistic depths, where the hash table and time-related code matter more.

I'll check for `--strong` as the first argument before any of the existing parsing. That way every current invocation behaves exactly as it does today. When the flag is given, the depth comes from argv[2] through atoi, and defaults to 13 when no depth follows. The deep run itself lives in a separate `strong_bench.h`, not inside `driverSearches`, so the old node counts cannot drift. That header probably needs the transposition table, which is why `hash/table.h` is included here. atoi turns a non-numeric depth into 0, so it is worth looking at how `strongBench` handles that. A test should confirm that the plain bench output is unchanged.